When the preview panel opens or closes, it just pops in and out, so nothing visually links it to the card it came from. The card's picture should grow from the card into the panel when the panel opens, and shrink back into the card when it closes.

Today show() only shows and raises the panel when it is not already visible, and close() just closes it. The controller already has what a transition needs. It keeps transitionImage_, and sourceFrameOnScreen() reads the card's current frame on demand, giving an empty rect once the card has scrolled away. Only a test uses either of them yet. I'll have the platform layer provide a static PreviewPanel::zoom that animates the image in its own top-level window between two rects. The controller calls it with card→panel on first show and panel→card in close(), and keeps the returned window in a QPointer so tests can inspect it. Duration comes from Motion::standardDuration() so it matches other motion.

I put the zoom only inside the "not yet visible" branch, so a second show while the panel is up doesn't replay it. The from/to rects and image are passed straight through. zoom itself returns null for a null image or empty rects, so no card source, a scrolled-away card, or no thumbnail means no animation. Tests should check the window's start geometry, that it disappears on its own, that there is no zoom on a repeat show, the reverse zoom starting at the panel geometry, and the null cases.